A WordPress site that stalls, or trickles its answer slowly, can hold the calling thread for ever, because requests to it have no time limit. Each request needs a bound, with a sensible default that callers can change. A failed media upload should also be logged with WordPress's own error code and message, not just "has no id".

Today the WordPress API class builds its HTTP client and sends through it with no time limit, so a slow or silent site blocks the caller indefinitely. I give each request a default bound of 300000 ms. It is set on the client in the constructor, and a getter and setter pass through to the client's own timeout, so callers can shorten it (tests especially) or lengthen it. This mirrors what the image completion path gets. I keep it per instance and leave it off the target JSON for now; whether it belongs in the target configuration probably needs a look later.

While in there I notice that send records status, error code and message for answers of 400 or more, but send_media only records reached and status. So a refused upload is logged as "the answer (HTTP n) has no id". I pull the bookkeeping into one remember helper that both paths call. post_media then builds its error from reason(_last_answer), and adds ": the answer has no id" only when the status is below 400. Tests should check that the default timeout reaches the client and that setting it sticks. They should also check that a refused media upload records the code and message and logs the site's reason, and that a 2xx answer with no id still reports the missing id.